The single-instance guard keeps its lock and socket in a folder under the shared temporary folder. If another user already created that folder, the program still uses it, so that user could pose as a running instance. The program should only trust a folder that belongs privately to the current user.

Today `Claim` calls `wxFileName::Mkdir(folder_, 0700, ...)` and then hands `folder_` to `wxSingleInstanceChecker` and builds `SocketPath` inside it. If the folder already exists because someone else made it, the 0700 mode was never applied by us. Neither ownership nor permissions get checked. A second instance would then trust a lock and socket that another user controls. I will check the folder with `kestrelon::is_private_folder` from platform/private_folder.h right after the mkdir. That helper probably looks at the owner and mode; I still need to read it.

If the folder fails the check, I return true and run unguarded rather than refusing to start. Refusing would let another user stop the program just by creating the folder. Running two copies is tolerable because two Controllers cannot share the control port anyway. On that path `checker_` stays null, so I need to look at whether other methods, such as the teardown or raise code, handle a null checker. A test should pin down that `Claim` returns true, and does not create the lock, when the folder is not private, for example one with loose permissions.